The project's C++ sources are wrapped at a narrow line width. Ordinary calls and signatures, such as the UVC query helpers, the logging calls and the value decoders, are split across two or three lines for no real reason, and the formatting elsewhere is just as inconsistent. I want the whole codebase formatted to the project's style with a wider line limit, so that code reads more naturally and future changes produce small, focused diffs. This must be a whitespace-only change: no behaviour, log text or signature may change.

Right now the UVC control code wraps at a width that is too tight for how long the names are. In `uvc_control_cmd`, the forwarding call to `uvc_query_ctrl` is broken so that the `static_cast<uint8_t>(camera->streamControlIntf())` argument starts a line of its own. The `LUMO_LOG` call in `sendLogged` spills its `hex(...)` arguments over two continuation lines. The `frame(...)` call that builds the request block starts on a new line after the `=`. Even the one-line ternary in `uvcDecodeValue` is split in two. None of this helps a reader. It is just where the formatter hit its limit.

The cause is the formatting configuration, not the code. So the right fix is to widen the column limit and re-run the formatter over the project, not to re-wrap this file by hand. Hand edits would drift from what the tool produces and would come back the next time someone formats the file. Running the tool also catches the same kind of churn in other files. Template heads like `template<typename T>` go onto the same line as their function. The `LumoCamera` constructor with its short initializer list collapses to one line. Trailing comments in the `HidInputField` struct lose their extra alignment padding. The `connect` call with a lambda in `setupHidNotification` gets the formatter's standard layout for a lambda among several arguments. All of these come from the same style settings, so they belong together.

I need to keep the change purely about whitespace. The format strings passed to `LUMO_LOG` have to stay byte-for-byte the same, and so does the order of the `hex(...)` arguments. The casts that build `wValue` and `wIndex` (`cs << 8`, `(unit << 8) | intfnum`) must keep exactly their parentheses and only move between lines. The declarations of `uvc_query_ctrl` and `uvc_query_stream` in the header have to be re-wrapped the same way as their definitions. That keeps them easy to compare, and because the parameter lists do not change, neither do the signatures. Comments stay as they are, apart from the spacing before trailing ones.

I want every source and header to go through the formatter in one pass. A half-converted tree would make the next unrelated change pick up reformatting noise. The formatter's settings file probably needs its column limit raised, plus whatever options control template declarations, short constructors and trailing-comment alignment. I still need to look at which options produce the exact layouts the tool now chooses, and check that the tool version everyone uses gives the same output.

For checking, a whitespace-insensitive comparison of the tree before and after should come out empty. The project should build with no new warnings. Running the formatter a second time should change nothing, and a format check in CI would pin that down. The existing behaviour tests for the control requests and HID report parsing should pass unchanged, since the request bytes built by `frame` and the decoded values from `uvcDecodeValue` cannot differ.